When a script cannot be opened, the only message is the generic "This script could not be opened. The file may not have been created with Tessel Designer". That wording is misleading when the file exists but cannot be read, for example because of a permissions or I/O error. The error should also say why the file could not be read, below the usual text. A failed save should keep reporting its exact reason as well.

Today `OpenScript` calls `LoadScript` without collecting anything. Whatever the loader reports on a read failure probably goes to the default log target, apart from the error dialog, or is lost. `WriteScript` already collects reasons with a `CollectedLog` around `SaveScript`. However, that collector lives to the end of the function, which includes the `wxMessageBox` call. I expect `CollectedLog` redirects logging while it exists, so anything logged while the modal is up would be captured and then dropped.

I'll give both collectors a tight scope. In `WriteScript`, `reasons` lives only for the `SaveScript` call and the `Take`. The taken text is kept in an outer `reason`, and the existing fallback for an empty reason stays. In `OpenScript`, I'll wrap `LoadScript` the same way and keep the taken text. On the empty-text branch, I'll append it after a blank line to the unchanged generic message, only when it is non-empty. A file that reads fine but isn't a Tessel script, and logs nothing, still gets exactly the old message. If the text loads, any collected reason is ignored and the normal path runs.

Tests should pin the save message exactly: the path followed by "Could not write the file '…': Not a directory." and, on a full disk, "No space left on device." A Ctrl+S test on a small filled disk should also check that no partial file is left behind. For opening, an unreadable file should show the generic text followed by the reason. I still need to check what `LoadScript` actually logs for such a file.